Two installer behaviours have no tests today. The first is which command interpreter runs a package's batch scripts when the machine has no COMSPEC variable. The expected fallback is the 32-bit cmd.exe under SysWOW64. The second is the "run a program on exit" option (/r:). That program should start only when the installation succeeds, and it should start in its own folder. The log should record the launch request in both cases. A regression in either would stay hidden until it broke someone's setup.

The batch tests in this suite only cover where the batch file is written and what it contains. They never check how it is invoked when the environment lacks COMSPEC. I plan to build the machine with `env.COMSPEC` in its removed set and give it only a pre-install batch. The single recorded batch's command line should then start with the quoted SysWOW64 cmd.exe path followed by " /c ". I'll check only the prefix, not the whole line, because the temporary batch path after it is an incidental detail. The failure message prints the actual command line so a mismatch is easy to read.

For the program to run on exit, I want one test that loops over success and failure rather than two near-duplicate tests. Each pass gets a distinct run name so the sandboxes don't collide. To force a failure I lock the Uninstall.DAT path inside the install folder. Because of that, the settings need the uninstaller flag so that file is actually written, and the always-write-log flag so the log exists even after a failure. The test creates C:\Tools first so the target folder is real.

The test then looks through the recorded process launches for one whose command line is exactly C:\Tools\after.exe and whose folder is C:\Tools. It expects that launch to be present only on success. The failure summary should be empty only on success. The log line "Launch on exit: C:\Tools\after.exe" should appear in both cases, since the request is recorded before the outcome is known. start() returning 0 even on failure is what the quiet mode probably returns. I assume that matches the existing tests, but it is worth a glance. If the launcher or the logging currently differs, the installer code will need matching adjustments.